Gathering a file's words for sorting looks up the file's size by its path and then opens the path again to read it. These are two separate lookups, so the size hint can describe a different file from the one actually read. For a path that cannot be opened, the size is still looked up before the open fails. The size hint should come from the very file being read. A path that cannot be opened should fail exactly as plain word reading does, gathering nothing. The separate path-based `file_size_hint` should go away.

Today `read_sortable_words` calls `file_size_hint(path)`, which calls `::stat` on the path. That function returns 0 for a path containing a NUL, for a stat failure or for anything that is not a regular file. It also catches `std::bad_alloc` from building the `std::string`. Only after that does `read_sortable_words` hand the path to `for_each_word`, which opens it through `read_lines_from_file`. The size and the contents therefore come from two lookups of the name, and the stat runs even when the open is going to fail.

My fix is to open first and ask the open descriptor. I'll give `LineReader` a `size_hint()` member that calls `::fstat` on `fd_` and keeps the rule of regular file or 0. It needs no string copy, so it is `noexcept` without a try block, and the NUL check can go because the open now comes first. `read_sortable_words` then needs the reader itself. Rather than copy the word loop a second time, I'll move it into a `LineReader::for_each_word` member. The free `for_each_word` will just open the file and forward `f` to that member, which needs `<utility>`. I considered keeping a path-based helper or passing a hint into the free function, but both keep the size separate from the descriptor actually read.

For edge cases, a directory or `/dev/null` should still report 0. The tests assume `read_lines_from_file` succeeds on those, so that still needs a check. For a missing file or a path with an embedded NUL, the error now appears before `expect_text`, so nothing is reserved or gathered. The tests move from `file_size_hint` to the member. Unopenable paths get their own loop, which asserts three things: failure, the same error display as `read_words`, and an empty `SortableWords`. Any other callers of `file_size_hint` need a look.